The main window's broadcast messages go by different names in different pages. This dialog keeps its own private number for the activation message and uses preview-specific names for page-shown, while other pages use menu- or album-specific aliases for the same broadcasts. That makes it hard to tell which pages react to a given broadcast, and a mismatched number goes unnoticed. Every page should recognise the main window's broadcasts under one shared set of names.

This dialog's event handler matches a locally defined kMsgActivation (0x7D3), described as coming from the main window with the activation state in wParam, and re-posts it to itself as WM_PREVIEW_PAGE_SHOWN. It also matches kMsgStoreEdits and kMsgLanguageChanged, and OnPreviewTimer posts WM_PREVIEW_PAGE_SHOWN when a page effect's time has passed. Sibling pages use other names for what look like the same broadcasts, for example WM_MENU_BEFORE_SAVE, WM_PREVIEW_PROJECT_SAVING and kMsgStoreEdits. The values come from separate constants and local literals, so nothing keeps them in step. I want one set of names that every page includes. Here that means WM_APP_ACTIVATED, WM_PAGE_SHOWN, WM_STORE_PENDING_EDITS and WM_LANGUAGE_CHANGED. I can drop the local activation constant. kMsgLabelsAgain stays, because it is this dialog's own self-posted message and not a main-window broadcast.

The behaviour has to stay the same. Activation still re-posts page-shown with the same wParam, and page-shown still sets m_bActivated and calls SyncWithAlbum. I need to check that the shared WM_APP_ACTIVATED has the value the main window actually sends, which was 0x7D3 here. I also need to check that the shared page-shown value doesn't collide with any other case in this switch. A test should post each shared broadcast to the dialog and confirm that StorePages runs, the labels relocalise, and activation ends in SyncWithAlbum with the right flag.